Today a data directory named with --data-dir or SONARO_DATA_DIR is made with all its missing parents, so a typing error quietly creates a whole tree. Only the last missing part should be made, and the reason a named directory cannot be used should be reportable. A cascade of units also needs its own state file for each unit, plus a file for the program's own settings.

The header declares one stateFilePath() that always points at data.ini. A cascade has several units, and each needs its own state, so I make it take a unit number. The default of 1 keeps data.ini, which means existing callers and old data directories keep working. Any other unit gets data-N.ini. I also need somewhere for the program's own choices kept between runs, such as which unit is shown. That becomes settingsFilePath(), pointing at sonaro.ini beside the other files. Callers that keep state per unit still need a look, so each one passes the unit it means.

For named directories, resolve() currently runs mkpath on whatever the command line or environment gives, building any missing parents. I split out a static prepareNamed() that makes the directory only when just its last part is missing. It returns an empty string on success and a reason otherwise: the parent is missing, the path is a file, or the directory cannot be made. The unnamed fallback keeps mkpath. The test should pin down two cases. For a path two levels deep, prepareNamed gives a non-empty reason and creates nothing. For a path one level deep, resolve still creates it.